In the slow-unit walk, the comment on the step where Back is tapped while "Account 1" is being read still says such a tap is dropped and marked. That no longer matches how Back is meant to behave, so the comment misleads anyone reading the walk or its captured screens.

The step arms walk.duringNextRequest with tapBackOnScreen and then taps the "Account 1" row, so Back lands while that page is being read. Its comment says a tap on a page the wait replaced is dropped and marked, because going back from an unseen page would be wrong. The intended behaviour is now probably different: Back ends the read once the request in flight finishes, and the opened page is never shown. I'm keeping the step itself, including its name and the tap sequence, and rewriting only the comment.

One catch makes this more than a wording fix. In the offscreen window the walk drives, the synthetic tap seems to lose its release once it is handed on, so the walk's capture still shows the page it came from, not the page Back leads to. I want the comment to say so, so nobody reads that screen as Back being ignored. It should also point to the settings menu's tests, which check that Back really goes back in a real window. I still need to confirm that those tests actually cover this case.